The QOB_LOW_MEMORY_MAX environment variable has no tests. A bad value could silently become some other limit, or a good value could be refused, and nothing would notice. I want to pin down which values it accepts: byte counts from 16 MiB up to 2 GiB. Anything else should give a clear warning and mean no limit. The header comment about the default low-memory limit is also loose and should state what the default really comes to.

The limit is read from QOB_LOW_MEMORY_MAX once per process. A test that calls setenv and then asks for the limit in the same process would only ever see the first value read. So each case has to run in a fresh child. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes and reads the variable anew. The child exits 0 when LowMemoryMax() returns the expected value, and the expected stderr is matched: empty for accepted values, the warning otherwise. The cases cover both edges of the range. 33554432 is accepted. 2147483648 is accepted, so the upper bound is inclusive. 16777215, one byte under kLeastLowMemoryMax, is rejected, and its full message names the range and says that no limit is used. "64M" checks that suffixes are refused. "-1" matters because a plain unsigned parse would probably wrap it into a huge number instead of rejecting it. All rejected cases must come back as 0. Afterwards I unset the variable so later tests are not affected.

While here, I correct the header comment. The default is not simply 2 GiB less 16 MiB and the sanitizer's share. It also loses the range the handle table reserves and gaps too small for a chunk of pages, which comes to about 2010 MiB.